Key taps and joystick button presses that are shorter than a frame can vanish. The keyboard state a game reads only shows which keys are down at that moment, so a key pressed and released between two reads is never seen. The joystick has the same problem, because its buttons are read straight from SDL's current state. The mouse already keeps such short clicks. Keyboard and joystick should behave the same way: every press shows as down in exactly one read, even if it is released before that read. Auto-repeats of a held key must not count as new presses. Without this, fast typing and quick button taps get dropped in games that poll once per frame.

Today the keyboard's FillState copies keys_ and nothing else. OnEvent sets a key's byte to 0x80 on SDL_KEYDOWN and to 0 on SDL_KEYUP. If a down and an up both arrive before GetDeviceState, the byte reads as up and the press is lost. The mouse handles this already with a BYTE pressed_[4] array. OnEvent sets an entry on button down, and FillState ORs the array into rgbButtons and then clears it. Joystick::FillState only asks SDL_JoystickGetButton for each button's current state, so it has no history at all.

I want one mechanism that all three devices share, instead of copying the mouse's byte array into the other two. It goes in the header as a small template, PressLatch<N>. Note(index) records a press. TakeInto(state) sets the down bit of every recorded press in a state buffer and forgets them. Clear() drops everything. Each device still fills in its live held state first and then calls TakeInto. So a held key stays down on every read, and a tap shows down in exactly one read. The bits are stored as atomic 64-bit words, and TakeInto swaps each word to zero with exchange. I need that because the joystick's presses cannot come from the window's event handler. SDL_JoystickGetButton only sees the state after SDL_JoystickUpdate, so a press released within the same update never appears there. An SDL_AddEventWatch callback does see each SDL_JOYBUTTONDOWN as the update reports it. That callback may run at a different moment from the game's read, which is why the latch must work without a lock. The watch filters on the joystick's instance id, which I store when the device opens. The destructor has to remove the watch before closing the joystick, and no watch is registered if opening failed.

For the keyboard, SDL key repeats must not be noted. If they were, a key released right after a repeat would still read as down in the next read. That is wrong: a held key should read up from the first read after its release. The live keys_ byte still follows repeats as before. Losing focus clears the latch along with keys_ for both keyboard and mouse. The joystick gets an OnAcquire that clears its latch, so presses from before acquisition don't leak into the first read. Note ignores any index at or past N. That covers joystick button numbers past 32 and any out-of-range mouse index.

The mouse changes only in where its state lives. It keeps the same semantics: copy buttons_, then take the latched presses. Its old comment moves into the shared class.

Tests need keyboard injection to mark repeats, so InjectKey gets a repeat flag that defaults to false. The existing keyboard test changes: a numpad enter tapped between two reads now appears in the first read and not in the second. I also want a table-driven test for one key across several reads, covering:
- a tap between reads
- a key held over several reads, including a repeat
- press, release, press before one read
- release and tap again
- two taps
- release right after a repeat, which must read as up

Joystick latching is hard to drive with injected events. I should check separately whether the existing tests can cover it.